The IRC message handlers on the receive thread have to wait on the user-interface thread whenever they look up a chat. Each look-up is a synchronous round trip through the window thread. When the window is busy, a burst of incoming lines stalls the receive thread. The receive thread should be able to find a chat and read what it needs about it (its name, whether it is a channel, whether it is the selected one, and its display switches) by itself. The lines it appends must still never land in a different chat that reused the slot.

Today the handlers' look-ups go through the synchronous run-on-UI-thread message. Reading `ChatRecord` fields from another thread would race because `is_channel` and `show_messages` are plain bools, `show_users_in_out`, `process_links` and `message_sound` are unguarded, and "selected" exists only as `ChatClient::current_chat`, which only the UI thread may read. I want the receive thread to read a slot directly. So `is_channel` and `show_messages` become atomics. The other three switches move under the slot's existing `lock`, which already guards `name`; that means `reset_chat_record` has to set them inside its guard. I am also adding an atomic `selected` that mirrors `current_chat`. `select_chat` sets it on exactly one slot, and `close_chat` clears it and hands it to slot 0 when it falls back there.

I could instead put every field under `lock`, but the atomics fit how `in_use`, `unread` and `mention` already work. Reading a few fields one by one is not atomic as a whole, so the view reads `generation` before and after. If `in_use` is set and the generation has not changed, every field read belongs to one chat. Lines appended afterwards carry that generation and are dropped if the slot is reused. A chat closed and reopened in another slot during the scan is missed, so the look-up retries a bounded number of times. The header comment has to describe the new rules. A test should check that a look-up racing a close and reopen never returns mixed fields, and that lines for a stale generation are dropped.